The test checking that dialog text is never rendered as markup uses a film name with an image tag pointing at /dev/zero. If the code under test ever regresses and renders that text as rich text, the test would try to load the device as a picture and hang instead of failing. The test needs to fail cleanly, while still recording the original incident in its comment.

Right now documentTextIsNeverMarkup builds a name holding an img tag whose src is "/dev/zero", plus an anchor with Cyrillic text and the ESC and BEL control characters. It passes the text through dialogs().inform with a Warning, then checks three things: the captured format is Qt::PlainText, the shown text still contains the literal img tag, and the control characters appear as visible symbols before the message's own line break. As long as the text stays plain, the test passes. If a regression lets it be treated as markup, the label would try to read /dev/zero as an image. That read never ends, so the test would hang instead of reporting a failure.

I am swapping the src for a file that does not exist, "missing.png". The markup is still just as recognisable, so a Qt::AutoText format would still be caught. A failed image load simply returns, so nothing blocks. I am keeping the /dev/zero story in the comment so the reason for the test is not lost, and I am adding a note on why the picture is missing. The contains check has to use the new literal. The control-character and line-break check stays as it is.